Releasing a pending batch so its logs can be sent again currently works only when the storage happens to be the database-backed store. The channel has to reach into that store's internals to do it. Releasing should be part of the storage contract, so that any storage supports it and a retried send picks its logs up again.

Right now `BCChannelUnitDefault::releaseBatch` dynamic-casts `storage_` to `BCLogDBStorage`. If the cast fails it silently does nothing. If it succeeds, it copies `batches()`, erases the key made of the group id followed by the batch id, and, if that removed an entry, writes the map back through `setBatches`. That ties the channel to one concrete class and exposes a setter whose only purpose is to let outsiders rewrite the batch map. I'd rather give the storage interface a pure virtual that releases a batch by id and group while keeping the rows stored. The DB store then implements it as a single erase on `batches_` using the same key. The channel calls it directly, and `setBatches` and the channel's include of `BCLogDBStorage.h` can go. Any other storage implementations or test doubles probably need the new override too.

The test should cover the full cycle. After a batch is released, `batches()` is empty and `countLogs()` still reports 10. A fresh load of up to 50 hands the same ten logs out again, newest first ("n48"). The batch id from that reload is then deleted as before.